The store tests that inject a write failure partway through, or that read the rows added since a given point, only work on the local SQLite database. They use SQLite-only trigger and LIMIT syntax, so they cannot run against the PostgreSQL server backend. I want the same tests to run unchanged on both backends, so that "nothing half written" is checked on the server too.

In this file, `newRows` appends " LIMIT -1 OFFSET ?" to skip the first `before` rows. In SQLite a negative limit means no limit, but PostgreSQL rejects it. PostgreSQL's LIMIT ALL fails in SQLite, and SQLite will not take OFFSET without a LIMIT. The one form both engines accept is a huge literal, 9223372036854775807, so I use that.

The bigger issue is the fault injection. `TwiceWithoutTheRightOrFailingHalfWayChangesNothing` creates a trigger whose body is `SELECT RAISE(ABORT, 'disk full')` and drops it with a bare `DROP TRIGGER fail`, which is SQLite-only. The Clearing test already has a server branch with a plpgsql function and `DROP TRIGGER ... ON table`. Rather than copy that branch into every test, I put it in one shared test helper. It takes a trigger name, the "EVENT ON table" text, an optional WHEN condition and an optional message. A second helper removes the trigger; on the server it must also know the table and drop the function, so the first helper probably needs to remember both.

PostgreSQL does not allow subqueries in a trigger's WHEN clause, and the StockSave tests use a `COUNT(*)` subquery there. So on the server the condition probably belongs inside the function body. Every caller in the other test files moves to the helpers too, and `openAgain` replaces reopening by file path. Each test should still throw `DbError` and leave the book unchanged on both backends.